Message texts written for Windows use the size prefixes I64 and I32 in printf-style conversions, such as %I64d or %I32x. The printf form does not take these as sizes today. It should accept them, so each conversion takes an argument of the right width and the output comes out right.

The printf form reads each conversion and decides which argument type to take from it. It already handles the usual C length modifiers, such as h, l and ll, along with * widths and precisions. The I64 and I32 prefixes are probably not recognised, so the I either ends the conversion early or makes it invalid. Any later conversion in the text then reads the wrong argument or prints the letters literally. The fix I want is to treat I64 exactly like ll and I32 like a plain int-sized conversion, inside the same modifier parsing. I do not want a separate pass that rewrites the text first, because that would break flags, widths and the %% handling. I should check how a bare I, meaning size_t on Windows, is handled, and decide on it explicitly.

The test should put I64 and I32 together in one form, with a 64-bit value that does not fit in 32 bits. It should also cover a flagged, width-padded %-5I64x, so that flags and width before the prefix still apply and arguments are taken in order.